The help button on the main window's button bar does nothing when clicked. It should open the player's help file in the desktop's normal viewer. Tests use scripted dialogs, so they need a way to confirm which document the window asked to open, and in what order, without anything actually launching.

The dialogs interface is how the window reaches the outside world. It now gets a pure virtual OpenDocument, and the real dialogs implement it with QDesktopServices::openUrl on a local-file URL. Failures are not reported. This scripted test double is a concrete subclass, so it has to override the new method or it stops compiling. The simplest useful override records each requested path in order in a documentsOpened list, beside the existing shown and driveAsks records. It opens nothing. Counting calls alone is not enough, because a test should also see the exact path, probably built from kHelpFileName.

Putting this on the dialogs interface, and not calling QDesktopServices straight from TMain, keeps the window testable without starting a viewer. That matches how ShowMessage and ChooseMediaDrive already go through the interface. A test should pin down that button 5, and the help key once PreviewKey and FormKeyDown handle it, leads to exactly one entry in documentsOpened with the expected help-file path.